The widget-building helpers in the POS screen code use inconsistent names. Some are private builders, and others are named benefitRow, buildPage or rebuild. They should follow one underscore-prefixed `_build…` convention, so that builders are easy to recognise and search for across the catalogue, tier info, category pages and POS screen. Behaviour must not change.

CatalogueView's constructor stacks two pages into m_views. It gets them from the private helpers buildCategoriesView and buildProductsView, and each helper returns a fresh QWidget with an object name of "categoriesView" or "productsView". The names work, but they clash with the convention the rest of the POS code is moving to. There, builders are `_build…`: benefitRow becomes _buildBenefitRow, CategoryPages::buildPage becomes _buildCategoryPage, and POSScreen::rebuild becomes _buildPOSInterface. I am renaming these two to _buildCategoriesView and _buildProductsView so they match.

This is a pure rename. The bodies, object names and stacking order stay as they are. I considered leaving private helpers alone, but then the convention would be half-applied and harder to grep. The declarations in the header's private section have to change together with the definitions and the two call sites in the constructor, or it won't compile. Other callers probably don't exist because the helpers are private, but I'll search to confirm. No new test is needed. Existing tests that look up "categoriesView" and "productsView" by object name should keep passing.